The command-line front end spells out solver result codes as bare numbers (0, 1, 2, 3, 18, 19, 40, 41…) when it picks an exit status. It also keeps its own copy of every result message. That copy can drift from the solver's own wording and from the codes the library actually defines. The wish is that the exit status and the printed result text follow the solver's published result codes and one shared set of messages. Adding or renaming a result should then not mean hunting down private tables.

Today `exit_status` maps raw integers to the CLI exit codes: 0 optimal, 1 infeasible, 2 unbounded, 3/18/19 limit, 40/41 input, everything else failure. `result_text` is a long switch that duplicates one line of wording per inform value, with `tv::kInformBadData` as the only named case. The solver's C header now gains a `tv_inform` enum naming each result: TV_OPTIMAL, TV_ITERATION_LIMIT, TV_TIME_LIMIT, TV_INTERRUPT, TV_MPS_ERRORS, TV_MPS_FILE, and so on. The core code is moving to those names too (`stop(TV_OPTIMAL)`, `TV_NEAR_OPTIMAL`, `TV_CANNOT_IMPROVE`), and it pulls in "core/exit_text.h".

So I keep `exit_status` exactly as it classifies now, but write each case with the enum name, so the grouping reads as intent rather than magic numbers. For `result_text`, a second private table is the real hazard. The header now also lists 43 (bad data) and 44 (system error), and this local copy would quietly fall to "did not finish" for anything it lacks. Rather than patch the switch, I make `result_text` forward to `tv::result_meaning` from core/exit_text.h, so there is one source of wording. I need to check that `result_meaning` covers the same codes and returns a stable `const char*`. The exact wording may now follow the core's text instead of what the CLI printed before; I still need to look at whether any scripts or expected-output tests depend on the old phrases.

Tests should pin the `exit_status` mapping for every enum value, especially 18/19 going to kExitLimit and 40/41 going to kExitInput, with 42–44 falling to failure. They should also check that `result_text` equals `tv::result_meaning` for each code, and that an unknown code still yields a non-null message.